If the sound device disappears mid-recording, for example because the sound server dies, the recording is not handled gracefully. The user gets no word of it, and the pictures can pile up behind the missing sound. What is wanted: the user is told once, the recording carries on with the time display still running, and the file keeps the sound from before the loss plus pictures to the end.

Today `PrepareRecording` registers the wave capture input with `WaveSourceOptions(pauseHandle)`. The only shared state the sound source gets is the pause flag, so nothing can report back that the device went away. The output is also muxed with the default interleaving. The muxer holds pictures until sound of the same time arrives, and when sound stops it probably waits up to the default delta, about ten seconds, before writing pictures alone. I'll give `PrepareRecording` an extra `lostHandle` parameter defaulting to 0 and pass it through to `WaveSourceOptions`, which appends a `lost_pointer` only when the handle is non-zero. That keeps existing callers unchanged. I also add `max_interleave_delta=500000` to the output's ExtOptions for every container, so pictures stall for at most half a second.

I'm not ending the recording or restarting the sound input. The user asked to keep recording, and the other inputs are unaffected. The user-facing message lives here as `SoundDeviceLostText()`, so the GUI controller and its test share one string. The CLI prints its own stderr line when it sees the flag. Tests should kill a real sound server mid-recording and check that exactly one warning appears, the clock keeps advancing, Stop still works, and the audio stream is non-trivial yet more than two seconds shorter than the video. The file must also decode with no errors.